The generated PDF can draw some characters with Noto Sans CJK SC or DejaVu Sans when they are installed. Those faces' glyph naming can make copied or searched text wrong, and the output varies by machine. Every character should come from the two GBK faces only.

Right now kFaces lists four families. WenQuanYi Micro Hei and AR PL UKai CN come first, then Noto Sans CJK SC and DejaVu Sans as fallbacks for names outside GBK, such as 𠮷 or emoji. The comment above the list already warns that Qt names each glyph by the first character the font maps to it. Noto CJK maps the Kangxi radicals onto common glyphs, so any text Noto draws can read back as radicals. Relying on "only the rare characters come from them" also depends on what is installed. I cut the list to the two GBK faces and delete the paragraph about the fallbacks.

The open question is what happens now to a name outside GBK. With no face for it, Qt probably falls back to some system font or draws a missing glyph. I still need to check how names are validated or replaced before they reach the page. A test should render a name with 大, 人, 日 and 一, extract the text, and expect those characters back rather than radicals. It should also cover a name with a character outside GBK, so that path is fixed.